With per-monitor wallpapers, a picture is written for every monitor the display reports, and any client of the display can add monitors of whatever size it likes. A few enormous monitors can therefore make a refresh produce far more picture data than intended. When the monitors together are too large, the refresh should fall back to the single shared wallpaper instead.

In the per-monitor branch of ShowOnMonitors, the code walks the layout and builds a MonitorBitmap for each monitor, named from MonitorFileName, at that monitor's size. Nothing limits the sum over all monitors. Because the layout comes from the display, and any of its clients can add monitors, the total work and output grow without bound. I could clamp each monitor on its own, but many monitors would still add up. I could cap the number of monitors, but that would turn away a legitimate wall of sixteen 4K screens.

So I bound the total instead. I sum width times height across the layout in std::int64_t, so that large dimensions cannot overflow an int, and compare the sum with twice platform::kMaxPicturePixels. That allows sixteen 4K or four 8K monitors. When the sum is strictly over the bound, I return onePicture(), which keeps the existing single wp.bmp path. The spanned branch keeps its own path. In RefreshTest, I add a per-monitor case with hdmi plus two 8192×8192 monitors. It pins that this layout gets the single-wallpaper command, "wallpaper 20 0 %wp.bmp 3", and that no per-monitor files appear beside wp-a.bmp.